The test helper `ScriptedPrompt`, which scripts prompt answers and records the questions asked, lives in an anonymous namespace inside a single test file. Other test files that exercise prompting code cannot reuse it. It should be shared from one place so new UI tests do not each copy it.

Right now `ScriptedPrompt` is a `Prompt` subclass defined in this test file's anonymous namespace. It pushes each question onto `asked` and answers from the front of the `answers` deque. When the deque runs dry, it returns `Answer::Ok` if the buttons are `Buttons::Ok` and `Answer::No` otherwise. Nothing outside this file can reach it. The panel work elsewhere, such as moving the address clamping in `LevelPanel::addressChanged` into a common `clampNumber` helper, probably calls for tests in other files that need the same scripted prompt.

I will move the class unchanged into its own test header, ScriptedPrompt.h, and include it here, as SimBus.h and VirtualClock.h already are. Behaviour must stay identical, especially the fallback when the answers run out, because existing tests rely on it. The new header needs its own includes for deque, vector and string and for the `Prompt` declaration. It should keep the class in `orv` but outside an anonymous namespace. Existing tests should still pass unchanged, and that confirms the move.